Two problems show up in the text flow layout. First, when a container puts a line further down than asked, for example below an obstacle that spans its full width, the row is still placed at the top that was proposed, so text overlaps the obstacle. Second, when a chain is read box by box, or many boxes move at once, each invalidation walks the paragraphs again even though they are already waiting for layout, which is slow. Rows should land where the container puts them, and repeated invalidation should cost nothing.

Today `invalidate` always walks the blocks from `findBlock(from)` up to the smaller of `to` and `m_recordsEnd - 1`, marking each record invalid. When the range falls inside the pending dirty range (`m_dirty` with `from >= m_dirtyFrom` and `to <= m_dirtyTo`), every paragraph there is laid out again anyway, so the walk is wasted work. I'll skip it in that case by starting the loop from an invalid `QTextBlock`, which ends it at once. The rest of the function should still run so the dirty bookkeeping stays as it is, but I need to look at it to confirm it does nothing harmful when the range is already covered.

In `layoutBlock`, `lineFragmentRectForProposedRect` can return a fragment whose y is below `rowTop`, and the code ignores that. If the fragment is non-null and lower than `rowTop` by more than a tiny epsilon, there are two cases. If nothing of the row is placed yet, I move `rowTop` and `point.y` down to the fragment. If part of the row is already placed (`inRemaining`), I grow `rowHeight` to the line height, end the row, and continue, rather than splitting the row vertically. Tests should cover a full-width obstacle that pushes a line below it, a row that ends early when a later fragment drops, and a repeated covered invalidation that still leads to a correct relayout.